The single-instance hand-over on Linux can still fail to give one game. When there is no usable private runtime folder, whatever another user leaves in /tmp can stop copies from finding each other. A copy that is busy or stopped can be taken for a crashed one and have its socket taken over. A peer that connects and stays silent costs the loop a wait. The other-user check is only tested as root. Copies of one user should always meet, strangers should never be handed a request, and the player should be told when single-instance cannot work.

Today the channel lives under $XDG_RUNTIME_DIR/mirelink, or else under /tmp/mirelink-<uid>. If that folder is not private, RuntimeDirectory gives "" and there is no channel at all. Anyone who creates /tmp/mirelink-<uid> first, as a folder anyone may write, a file, a FIFO or a link, switches single-instance off for that user without a word. The receiver waits kRequestWaitMs for a connected peer to speak. The sender and the startup lock wait 5 and 10 seconds, and on a loaded machine that is short enough to misread a slow copy as a dead one. The tests build socket addresses by hand with AddressOf. The only other-user test, RequestsFromAnotherUserAreIgnored, skips unless it runs as root.

My plan is to keep the private runtime folder when there is one. Otherwise, or when the path is too long for sun_path, I use a name in Linux's abstract socket namespace. No file can sit in the way of such a name. Another user can still take it first, so the listener checks the peer's credentials and asks ChannelUser who we are, so that a stranger holding the name is never treated as our copy. I considered hardening the /tmp path instead. That would mean repeated lstat and ownership checks, and another user could still block it. ChannelPath becomes ChannelAddress, which returns either a path or a name starting with NUL. ToSocketAddress turns either form into a sockaddr_un and its length, and the tests use it in place of AddressOf. SetChannelUserForTesting lets the tests pretend the peer is a stranger without needing root. Under root I also run a peer as uid 65534, for both kinds of address.

A busy copy is the next thing to handle. If its backlog is full, or the process is stopped, connect fails. ProbeRunningInstance must still report it as running, and Listen must neither open a second game nor unlink its socket. At teardown a copy must remove only the socket it made itself, and not one another copy has since put at the same path, so I compare device and inode. For silent peers, the receiver should stop waiting on them. It keeps up to kMostWaitingPeers of them and watches their descriptors with epoll. The hand-over descriptor that a hidden game sleeps on then becomes readable once such a peer finally speaks. I still need to check how HandOverDescriptor exposes this to the loop. The wait limits go up to 30 seconds, because only a hung copy would ever reach them. When Listen fails it says so on stderr ("single-instance is off", and "another user holds" when a stranger has the name), since later copies will not find this one.

In the test file, SetUp gives each test its own temporary XDG_RUNTIME_DIR. TearDown undoes any pretended user, resets the platform and removes the folder. StartAfresh reinstalls the host within a test. The child alarm and the loop deadline go to 60 seconds, so that the longer waits cannot kill a correct run.

The tests should pin down the following. Forty-two copies released at once from a pipe end with exactly one first copy and forty-one hand-overs, in both the folder and the abstract case. Each leftover in place of the folder (none, a world-writable folder, a file, a FIFO, a link to a folder, a dangling link, a path too long) still yields one hand-over. A stranger's request, real or pretended, never reaches the game. A stranger holding the abstract name is neither found nor handed over to, and the player is told. With a full backlog, a new copy reports the socket's owner as present and the socket keeps its identity. A copy that ends leaves alone a socket that is not its own.

The malformed-request test gains a silent peer. It gets no reply at first and the descriptor is not readable. After it sends, the descriptor is readable, the next message is WM_PAINT, handOvers reaches 2, and the silent peer gets its reply. The stale-socket test now also asserts that the channel is a real path, since it unlinks a file.